When a user saves the result image and types a name without an extension, such as "Urlaub_fertig", the file is written with no extension. The writer then cannot tell which format was meant. The saved file should get the extension of the file type chosen in the save dialog, for example ".tiff" for 16-bit TIFF.

In HDRMainWindow::askSavePath, the path from GUI::ExecSaveFileDialog goes back to the caller as-is. Later the writer chooses the format from the extension. So a bare name like "Urlaub_fertig" arrives with no suffix, even though the user picked a file type in the dialog and that choice sits in `selected`. I'll fix this in askSavePath so every save path gets the same behaviour. The rule: if the path is non-empty and QFileInfo reports an empty suffix, take the first "*.ext" pattern from the selected filter with a QRegularExpression and append it. A cancelled dialog (empty path) and a name that already has a suffix stay as they are. If the filter has no such pattern, the name also stays as typed.

Appending happens before the last-dialog-path setting is stored, so that setting sees the completed name. A name like "a.b" already counts as having a suffix, so it keeps its own and gets nothing added. The test goes through the File menu: open a JPG, then answer the save dialog with a path that has no extension and the 16-bit TIFF type. It should check that "Urlaub_fertig.tiff" holds the result, that no file without an extension exists, and that m_iImagesSaved is 1.